The company command-line tool only works with companies kept as a SQLite file in their folder. Now that the engine can also hold a company in a PostgreSQL database, so that several computers can post into one company at once, the tool needs two things. First, a way to create a new company directly in an empty server database. Second, a way to move an existing file-based company, with all its rows, onto an empty server database. After either one, the folder should point at the server, and the help text should say how each works.

Today the `create` command's `ParseOptions` call accepts `--name`, `--qty-dp`, `--unit-dp`, `--data-version` and `--user` as valued options and `--password-stdin` as a flag. It fills a `CompanyDefinition` and hands it to `ovrin::sdo::CreateCompany`. That definition now has a `server` string. An empty string means a SQLite file; otherwise it holds libpq connection text for an empty database. The tool has no way to set that string, so from the command line every company is still a file. Nothing in the command table offers a way to move an existing company either.

For creation, the smallest step is one more valued option, `--server`, on `create`. When it is given, its value goes into `definition.server` and everything else stays as it is. `CreateCompany` already decides between a file and the server from the definition, so I can reuse it and do not need a separate "create-on-server" command. The help text has to say that CONNINFO is "host=... port=... dbname=... user=...". It must never carry a password, because the folder file keeps this text. It should also say that DIR then holds only the file that names the server.

Moving a company is a different job, so it gets its own `migrate-to-server DIR --server CONNINFO` command, which calls `ovrin::sdo::MigrateToServer` from a new `migrate_to_server.h` header. The argument checks match the other commands: any parse error goes back through `Fail`, exactly one folder is required, and `--server` is mandatory. When the move succeeds, the user should be told where the old file went. The new header exposes its name as `kMovedSetupFileName`, so I print that constant rather than hard-coding the name. The help text still spells out setup.dta.sqlite, which has to stay in step with that constant. I report success only when `Finish` returns 0, so a failure never prints the "is on the server now" line.

There are edge cases the help text should state rather than the tool enforce. The target database must be empty, and a database that already holds data is refused. That check probably lives in the migration itself, and I still need to look at how thorough it is. No one should be using the company while it moves. The tool cannot enforce that, so it is a warning in the text.

Tests need a PostgreSQL server. The test support's `FreshTestDatabase` gives each test its own empty database, or a reason to skip when no server is available. For the command-line tool I want tests that pin these things down:
- `create --server` leaves a folder that opens and reads back the company name from the server.
- `migrate-to-server` copies every row and leaves the old file under the kept name.
- A second migration into the same, now non-empty, database fails without printing the success line.
- A missing `--server` or a wrong number of folders fails with the stated messages.